When the server is started by hand, the supervisor is the only process the user knows about, and sending it SIGTERM or Ctrl‑C (SIGINT) should shut the whole thing down. It should stop the worker first, then exit cleanly with status 0. No worker should be left running, the server's port should be free again, and no new worker should be started. This must also hold when the signal arrives while the supervisor is waiting to restart a worker that just died. Otherwise a hand‑run server leaves orphans behind or holds its port.

The supervisor tests so far check that a killed worker is restarted, with the configuration read and "Server Start!" logged again after "mysys over". Nothing checks what happens when the supervisor itself gets a stop signal. For a hand‑run server that is the normal way to stop it. I still need to look at how the supervisor handles SIGTERM and SIGINT, both while it waits on a live worker and during the pause before a restart. It probably either dies and leaves the worker running, or treats the worker's exit as a crash and starts a new one. I want one behaviour in every case: forward the stop to the worker, wait for it, then exit with status 0.

The pause case is the subtle one. There is no worker to forward the signal to, so the supervisor has to note the stop and skip the restart instead of sleeping through it and starting a fresh worker. To pin this down, the test kills the worker with SIGKILL and waits for "child exit\n" on stderr. Only then does it signal the supervisor. That places the signal inside the pause window.

I'll write one table‑driven test with three cases: SIGTERM and SIGINT with a live worker, and SIGTERM during the pause. For each case it starts a ServerProcess and waits until it serves. It sends the signal to supervisor_pid() and polls waitpid with WNOHANG, at most 500 times, 10 ms apart. It then expects a normal exit with status 0. After reaping children it checks three more things. No process named "zovezeri" should remain under the test process. The port should be bindable, which I test with a UDP socket bound to it on AF_INET. The stderr should not contain "mysys over", which likely marks the start of a further worker. Each case carries a label built with strsignal, plus ", pause" for the pause case, so a failure names its case.

This needs `<netinet/in.h>` for sockaddr_in and htons, and `<cstring>` for strsignal. The fix itself belongs in the supervisor's signal handling and restart loop. The test relies on existing helpers such as worker_pid, wait_stderr, reap_children and child_named, which I should confirm behave as I expect.